Two problems show up in the update window. First, when a later update check finds a newer version while the update window is already open but the user has minimised it, the window stays minimised. Raising and activating it is not enough under some window managers. The window should come back in its own state, still maximised if it was maximised, and become the active window. Second, pressing Return or Escape while the version popup list is open should only choose a row or close the list. It should never also press "Download". Return with the list closed should still press "Download".

The form window reacts to a front request in syncWindow. When the form is visible and not hidden, and the form's frontRequests counter has moved, it calls raise() and activateWindow(). That is fine for a window behind others. A minimised window is a different case: under some window managers, Openbox being one, raising and activating leaves it minimised. So a second update check that finds a newer version does nothing the user can see, and neither does a second About command. The fix belongs in one place, a toFront helper on FormWindow. It clears Qt::WindowMinimized from windowState() before raising and activating, and leaves the other state bits alone so a maximised window stays maximised. I prefer this to calling showNormal(), because showNormal() would drop the maximised state.

The keys need the same kind of care. Return and Escape reach the default and cancel buttons even though a form window is not a dialog. If the window catches them ahead of the controls, the key that closes or chooses in an open combo list can also press "Download". Handling them in keyPressEvent means the window only sees a key no control took, which is how a dialog behaves. The open list keeps its Return and Escape. Keypad Enter has to count as Return, and a key with modifiers should pass through untouched.

In this test file I want both cases tested end to end over the scripted socket. The existing on-screen test built its own QtUpdateCheck with a lambda that filled a local views vector. I'll pull that into a fixture helper, startOnScreen. It takes an optional show callback and by default puts each window in its own FormWindow kept in a fixture member views. That member is declared after windows so the views are destroyed before their windows. The test can also clear views explicitly at the end, as the old test already did.

The minimise test should put windows on the screen the way the application does, through QtWindowHost::showShared, and then find the view with viewOf. It loops over Qt::WindowNoState and Qt::WindowMaximized. Each pass minimises the window while keeping the other state, activates a separate QWidget, and starts another check. It waits for a new connection on the server and then expects the window to be unminimised with exactly the kept state. It also expects windows to still hold one entry, the same window, and the view to become the active window. No message should be shown.

The key test opens PopupMenu1 with showPopup and waits for an active popup widget. Escape must close the list, leave row 0 selected and open nothing in the browser. On the offscreen platform the window may not get activation back after the popup closes, so the test re-activates it explicitly; a real window manager would do that itself. Then it opens the list again, presses Down and Return, and checks four things: the list is closed, row 1 is selected, CurentHttp is the 140 link, and still nothing has opened. A final Return with the list closed must open exactly that link.

Other tests cover the pieces below this one: a parameterised binder test for a minimised window shown again, a shell test for the About window, and a binder key test with a popup. This file checks the whole path through the update check.